On machines without a usable hardware GPU, the embedded web view in the Linux host still tries hardware-accelerated rendering. This can leave the window blank or broken. The application should fall back to software rendering in that case, so it always displays correctly.

Today `executer_application` creates the WebKit view, stores it in `contexte->vue`, and connects `decide-policy` and `web-process-terminated` without touching the view's settings. WebKit therefore uses its default hardware acceleration policy. On hosts with no usable GPU, such as VMs, remote sessions or missing drivers, compositing can fail, and the user gets an empty or garbled window instead of the UI. I plan to call a helper in the platform layer, `gpu_materiel_disponible()`, from the `rendu_materiel` header. When it reports no hardware GPU, I set the view's policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` before any content loads.

I prefer a per-view setting over a process-wide environment variable because it keeps the decision next to the view and leaves machines with a GPU on the default policy. The detection logic still needs review. It should probably err toward reporting no GPU when it is unsure. The display measurement script also changes alongside this. The "application" signal now fires on the first real face (wizard, lock screen or shell) rather than on `[data-hote]`. This makes the timing meaningful under both rendering paths. A test should check that the policy is set only when detection reports no GPU.